The app/ and editor/ source trees are flat folders that mix unrelated headers, such as view managers, prefs, startup and worksheet interaction. They should be grouped into subsystem subfolders so the layout shows who owns what. Every include that uses the old flat paths then has to be updated so the build keeps working.

This file pulls in EditorGlobals, ProtoView, VBCManager and ViewWindow straight from app/, and InterAction and WorksheetWindow straight from editor/. Once those headers move to app/util, app/manager, app/viewlist and editor/worksheet, the flat paths no longer resolve. I could add compatibility forwarding headers or extra include directories instead. That would hide the new grouping and leave two ways to name the same header, so I'm rewriting each include to its real subfolder path. DisplayWindow stays directly under editor/, and the framework includes don't move at all.

The same rename has to go through every translation unit that includes these headers. Several other files need the same treatment. I should also check whether some files include a separate editor/EditorGlobals.h, which is distinct from app/util/EditorGlobals.h, so I don't merge the two by mistake. The test is simply a clean full build, plus a grep that finds no remaining old flat include paths.